Tests that read the shared reference vectors each locate and load them their own way. There are per-area helper headers for http and util, and the url tests carry copied lookup code. Loading these vectors should work the same way everywhere, through one shared test utility, so that lookup and skip behaviour stay consistent.

Right now this test pulls in the http-specific vectors header and calls http_test::LoadVectorFile and http_test::Base64Decode. Other tests have their own paths to the same data. The util tests use a separate header. Two url tests each define a local findVectors that honours LINKPIPE_VECTORS or walks up from the working directory looking for shared/vectors, then parses the JSON by hand. Those two copies have already drifted: one loops while the path is non-empty, the other loops until it reaches the root. A single helper in tests/testing ends that drift.

In this file the change is small. I swap the include to tests/testing/vectors.h and call testing_util::LoadVectors and testing_util::DecodeBase64. The optional-style return stays the same, so the GTEST_SKIP-on-missing check needs no other edits. The static-files and path-clean tests change the same way. The old per-area headers and their build entries probably need removing, which still needs a look. The existing reference-vector tests should keep passing unchanged and still skip cleanly when the files are absent.